The main window freezes while the news feed downloads. When the news server is slow or does not answer, the window waits on startup and on every activation that finds no news held. The fetch should happen in the background so the window stays responsive. The first news item, or the bold red failure text, should show once the feed arrives. Activations during a fetch must not start a second one. Closing the window mid-fetch should end the fetch at once.

Today `TForm1::getNews` calls `news_->getNews()`, and that call downloads the feed into the file and parses it on the GUI thread. It then returns a `NewsStatus`. `FormActivate` calls it whenever `NewsItems()` is empty and then shows item 0 if items are now held, so a server that never answers freezes the window. Moving the download onto a worker thread alone is not enough, because this form reads the result right after the call. I'll split the form's side in two. `getNews` only starts the fetch. A new slot, `newsFetched(NewsStatus)`, connected to the feed's `fetched` signal in `setUpProgramFolders`, does the rest. On Ok it resets `NewsPos` and shows item 0 if there are any items. Otherwise it writes the unavailable or malformed text in bold red, as before.

`FormActivate` still shows the first held item. When nothing is held, it starts a fetch only if `fetching()` is false, then returns without drawing anything. Tests should pin down three things. Repeated activations during a stalled fetch cause exactly one request and leave the strip blank until release. An activation after a failure fetches again and shows the red text. Closing mid-fetch leaves the older feed copy on disk untouched.